The chart window's save dialog starts in the program's working folder, which is rarely where anyone keeps pictures. The first time a chart picture is saved, the dialog should open in the user's pictures folder, or in the home folder when there is none. After a picture has been saved, the next dialog should open in that picture's folder, so that saving several charts in a row does not mean browsing to the same place again each time.

At the moment the chart window probably hands the shared save dialog a start file in the working folder, and AskSaveFileName always treats its start as a file to select. I want to pass a folder instead: the pictures location the first time, falling back to home when it does not exist, and afterwards the folder of the last picture saved. Selecting a folder path as if it were a file would probably offer the folder's name as the file name. So AskSaveFileName should check the start with QFileInfo, and when it is an existing directory, open the dialog there with no name proposed. It keeps selectFile for anything else, so the other exports behave as before. The header comment also needs to say that the start may be a folder. The responder still receives the start as its text, which lets a test see it.

The test should cover both the first dialog and the later ones. I point HOME at an empty temporary folder, which has no pictures folder, so the fallback is predictable. A scope guard puts the old HOME back even when an assertion fails. The first file dialog's start must equal that home. The later ones, at least the second and fourth file dialogs, must equal the folder the pictures were saved to. I compare through QDir so that trailing slashes or other path spelling do not cause false failures.